The headers under textio/ and util/ are split by history, not by purpose. Pure text handling and process/file-facing runtime services sit side by side, so it is hard to tell what each file depends on. Includes should follow a clearer split between runtime facilities and plain text utilities.

This file includes diagnostics, layouts, stop and units from textio/, and date_stamp, file_connection, prompt and text_field from util/. Neither folder means anything on its own. textio mixes run-time reporting with unit handling, and util mixes file connections and prompts with plain string fields. The reorganisation puts diagnostics, layouts, stop, units, date_stamp, file_connection and prompt under runtime/, and text_field under text/. The other headers that move also follow the same rule. where_lines, line_reader and system_io go to runtime/. number_reader, strict_number, run_files, time_stamps and trimmed_length go to text/.

No code changes in this file. Only the include paths change, and they stay in sorted order. The driver/ includes stay as they are. Every other file that includes the moved headers needs the same rewrite, and so do the build rules and include guards. I'll probably grep for any leftover "textio/" or "util/" path. A clean build and the existing tests passing unchanged are enough to confirm it.